When a blocking call queued to the UI thread throws, the worker that rethrows the exception and the UI thread can still both be holding that same exception object at once. The exception should pass fully to the waiting worker. Errors from non-blocking calls must still reach the error handler.

Today `processPending` runs each call and catches any exception into a local `error`. Under `s.mutex` it copies `error` into `call->error`, sets `done`, and picks up `s.errorHandler` for non-blocking failures. It then notifies `callDone` and calls the handler. The trouble is that the UI thread still holds its local copy of `error`, and probably `call` too, after the worker can see `done`. The woken worker may rethrow, catch and release the exception while the UI thread still refers to the same object. The object is shared across threads even though only the worker needs it.

So for blocking calls I move `error` into the call, set `done` and reset `call`, all under the lock, and only then notify and `continue`. Once the worker wakes, it is the only owner. For non-blocking calls nobody waits, so I drop the call and only take the mutex to fetch the handler when there is an error. I still need to check that nothing reads `done` on non-blocking calls. Tests should have many blocking calls throw under a race detector, and should check that a throwing non-blocking call still reaches the error handler.